The English language tests check only that a single question rises at its end. They do not check one-stress words as statements and questions, or the full sentence set at low, flat and high pitch. The Greek tests already cover both. English prosody needs the same coverage so that regressions in its pitch contours are caught.

The Greek suite has two loops that English lacks. The first says each one-stress word with "." and with ";". The statement must end between 0.7 and 0.95 of the base pitch and fall below its second point. The question must rise past its second point and end at least 1.1 times the statement's end. The second loop runs every "S" row of the case file at sliders 0.5, 1 and 2. It checks each point after the first against kLowestF0/kHighestF0, that a multi-word sentence moves by 15 %, that a statement ends in the 0.7–0.95 band, and that a question peaks below 1.6 times the base. Copying both loops into the English file would duplicate them.

I'd rather move them into LanguageSuite as ExpectOneStressEnds and ExpectSentenceRanges. The question mark becomes a parameter, because Greek uses ";" and English "?". The question branch then has to accept either character. The pitch constants and <cstdlib> move into the shared header with the loops, and Greek calls the helpers. For English, I pass ordinary one-stress words with "?" and kCases with a minimum of 20 sentences.